Scripted input playback is tangled into the SDL application class, so it cannot be exercised or tested without the whole app. Its UTF-8 handling also seems to split longer multi-byte characters into stray bytes. Playback should stand alone, behave as before, and decode text correctly.

Right now the SDL app header keeps all of the playback state itself. That is the command vector `script_`, plus `scriptIndex_`, `scriptWaitUntil_`, `scriptFramesLeft_`, `scriptPointer_` and `scriptModifiers_`, driven by the private `playScript` and `pushScriptCommand`. The run loop calls `playScript()` on every iteration. The UTF-8 helpers live as file-local functions next to the app. `codePoints` only recognises two-byte lead bytes, so three- and four-byte sequences probably come out as separate bytes. I'll move playback into its own class that pushes SDL events, so scripted input still takes the desktop path. The app then holds just a forward-declared `std::unique_ptr`, built only when the launch script is non-empty. That lets the header drop `InputScript.h`.

I still need to check that `<memory>` reaches the header. The destructor must stay out-of-line in the source file. Modifier state has to stay with the player, because pushed events leave SDL's modifier state alone. Play should only run once a window exists, since it needs the window id and the letterbox mapping.

The text helpers go to a shared UTF-8 module. Tests should pin these cases:
- two-, three- and four-byte decoding
- lone Latin-1 bytes and cut sequences passing through as themselves
- encode round-trips
- `firstCodePoint` returning 0 on an empty string